When a payer's record cannot be read from the database (locked file, denied access, any query error), the current-payer lookup treats the failure as an empty result and blanks every field. The order window then carries on with a blank payer as if nothing were wrong. The failure should instead reach the user, the payer record should stay as it was, and callers should be able to tell whether the read worked.

Today ISPLAKJACICITAJ runs its query through shell::SQL and reads the table straight back. An empty table means "no such payer", and every field is then overwritten with an empty or padded value. A query that fails also comes back looking like an empty table. So an error wipes the record the same way a missing ID does, and the function returns void, which leaves the callers nothing to check.

I'll switch the database-level overload to shell::read and return an outcome::Failure. On failure it returns before any field is touched, so the record keeps its old values. A missing ID still reads as empty rows and still blanks the fields, because that case is legitimate. The convenience overload that uses shell::app().DB passes the failure to shell::showFailure and returns a bool. That keeps the showing in one place and gives callers a simple yes or no. It seems better than having the lower overload show its own failures, because the test can then inspect the message without any UI involved.

The callers in the orders window need updating. admitForm returns the read's outcome. NALOZIGETDATA keeps the previous payer and restores the combo's selection if the read fails. followPayers reports Unread when the payer it keeps cannot be read. In the tests, the existing calls assert that there was no failure. A new test uses an authorizer that denies a single column. It checks that the SQLite message is handed back to be shown, that the record's earlier values are still there, and that nothing was shown directly.